The window tests are not fully isolated from the real user. Their per-test fixture keeps the program folder and the settings store in a temporary directory, but the home folder is still the real one. The default backup drive is the home folder, so a test that starts a window and lets it work can leave files in the developer's or CI user's home. Each test, or each test class, should run in a private folder for program files, settings and home alike, and restore everything afterwards. The window tests should also follow the main window's reorganised interface.

Right now every window test builds a `SettingsFixture`. It points the program folder at a `QTemporaryDir` and redirects the user-scope `QSettings` path into a `config` folder inside it. That covers the log, the extra-file list (`listPath()`) and the "Ayarlar" settings. It does not cover the home folder. The default backup drive is the home folder, so anything a window decides to write there lands in the real user's files. The fixture's name and its place under settings also suggest it only cares about settings, and that is no longer true.

I want one object that owns the whole private world of a test, so I am renaming the fixture to `Sandbox` and moving it next to the other test support code (`support/memorystore.h`). I could add a HOME override to `SettingsFixture` in place, but then the name would hide the most important thing it now does. On construction it records the current `HOME`, creates a `home` folder inside the temporary directory and points `HOME` there. On destruction it clears the program folder as before and puts the old `HOME` back.

Because it now holds the saved environment value, copying it would restore `HOME` twice or in the wrong order. I am deleting the copy constructor and copy assignment. I also want it to work when a test class holds one for all its tests. Its existing interface (`listPath()`, `storeEarlierRun()`, `store()`, `value()`, `settingsFileBytes()`) keeps its meaning, so in the tests here the fixture swap is a type and include change. One caveat: the override of `HOME` probably only moves the home folder on platforms where Qt reads it from that variable. I need to check how the drive code finds the home folder before I rely on this elsewhere.

The window itself is also being split into objects with one job each. The password now lives behind `password()`. Tests that asked `sifreBekleniyor()` now ask `password().pending()`, and `StartedWindow` installs the credential store through `password().setStore()` instead of `setSifreDeposu()`. The save routine is named `AyarlariKaydet`, matching `AyarlariOku` and the other capitalised routine names in the header. Every `ayarlariKaydet()` call in this file has to follow. That covers the restart test, the row-index test, the plain-password test, the no-store test, the password-on-its-way test, the typed-password test and the extra-file removal test. `cmdKaldirClick`, `durum()` and `baglantiBilgileri()` stay as they are, so those calls need no change.

The same include and type switch applies to the other test files that used the old fixture: the keychain test and the database-server tests. Nothing else in them should need to move, though the database tests also go through `StartedWindow` and so pick up the new password calls indirectly.

What the tests should pin down stays mostly unchanged. These are their existing expectations:
- The first start writes the defaults and keeps the list.
- Every value survives a restart.
- The row index is saved only from a selected row.
- The plain password leaves the settings file.
- A password still on its way is neither overwritten nor erased by a save.
- A failed read erases nothing.

Those must still pass against the renamed calls. That shows the reorganised window behaves as before. The new guarantee is that home is redirected for the fixture's lifetime and restored exactly afterwards. A direct check would be useful: `QDir::homePath()` inside a sandbox lies under its folder, and it is back to the old value once the sandbox is gone.